The Offset1 auto-adjust search has no defined, checked behaviour for a colour whose readings swing widely at every candidate. If green never swings by less than the starting bound, it should quietly keep the value the colour before it chose (red's), not end up with some arbitrary candidate. Red and blue should stay unaffected.

AutoAdjustOffset1 walks candidate values per colour and keeps the one with the least swing between the high-gain and low-gain readings. The best swing starts at 1000, and only a smaller swing replaces the chosen value. The existing test covers only the normal case, where a clear minimum exists. Nothing pins down what happens when no candidate beats 1000. From the way the search carries state, the chosen value then probably stays whatever the previous colour left, so green inherits red's result. I want that outcome fixed by a test so a later refactor, such as resetting the choice per colour, cannot change it silently.

I reuse LevelBoard with red settling at 30 and wrap its answer function. Any " WGI 00 61" write ending in "01 FF" marks the gain as high. " RGA 00 58", probably green's reading, then returns "400" under high gain and "0" otherwise. That gives a 0x400 swing at every candidate, above the 1000 start. The test expects red and green both at 30 and blue at its normal 25, which shows the fallback does not leak into blue.